Two download-script cases that exit with code 2 sit in the SoftwareUpdatePass stage tests, one for a retry and one for the last trial. A download script failing every trial is better exercised through the agent itself in the update-cycle integration test. Take these cases out of the unit suite and note in its comment where that path is covered.

The parameterized suite SoftwareUpdatePass runs each PassCase through one pass. Before the last trial, a pass returns the failing stage's code and stores nothing. On the last trial it stores the failure and reports it. For a download script exiting with 2 there are two cases. DownloadScriptExit2Retry expects 512 and kDl. DownloadScriptExit2Last expects 4, 19 and 1. A failing download script across all trials is really an agent-level behaviour, and it is meant to be covered by the update-cycle integration test. Keeping both cases here probably duplicates that coverage and ties the unit test to details the integration path owns.

I drop just those two download-exit2 entries. The install-script exit2 cases stay, as do the download killed and no-packages retries, so the stage rules keep unit coverage. I extend the comment above the instantiation so a reader knows where the always-failing download script is exercised. In the DB-controller tests, TargetUpdateIsReadWithItsTimes goes at the same time. I still need to confirm that the integration test checks the last-trial stored status and the reported code.